Hex digit parsing and formatting are hand-written in several places: JSON \u escape scanning, request-id formatting, and JSON string escaping. Each copy has its own table or branch chain. The code should use one shared implementation so the copies cannot drift apart and behaviour stays the same everywhere.

Today Scanner::scan_hex4 decodes each of the four characters after \u with an inline chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F'. It fails with "invalid \\u escape" on anything else and shifts the digit into v. The same knowledge lives in the logging request-id formatter and in append_json_string, each with its own kHex table. I am pulling these into a shared hex helper in util. In the scanner I call util::hex_value, which returns a negative value for a non-hex character. I keep the same failure message and the same early check for fewer than 4 remaining characters, and I advance p_ exactly as before.

The important thing is that hex_value accepts both upper- and lowercase digits, the same as the old branches. A test should pin down mixed-case and uppercase escapes such as \u00aF and \uABCD. It should also cover rejection of characters like 'g' and ':', and of a truncated escape at end of input. Whether a high-bit char can pass through the helper with a sign problem still needs a look.